The case-file code (column names, row formats, usage errors) is split between the cli and cases namespaces, even though its headers sit under cases/. It should all live in the cases namespace so that the command-line layer is only a consumer of it. The option-parsing code must keep working once it moves.

Right now the option helpers here use bare names. When acceptOnly's check rejects an option value, it throws a UsageError built from the option name, the accepted names and the offending text. addRowOptions maps "csv", "jsonl" and "table" to RowFormat values for --format. Both names resolve only because they are visible from the cli namespace. ColumnNames is moving from bithydraulics::cli into bithydraulics::cases, and the error and format types are going with it, so these bare references will stop compiling. I will qualify them as cases::UsageError and cases::RowFormat. I could add using-declarations or a namespace alias in cli instead, but that would blur the boundary the move is meant to draw. The neighbouring files are also switching to explicit cases:: qualification, so I will do the same here.

Behaviour should stay the same. The refusal message text is unchanged, and the three format choices and their help text are untouched. One thing still needs a look: whatever catches usage errors to set the exit status must catch the cases type, or a rejected value would escape as an unexpected exception. A test should cover two cases. An invalid choice should give the same "takes …, not '…'" message and the usage exit status. Each --format word should still select its format.